The helper for filling a failure report is named Ui_Fail. From that name a reader cannot tell that it writes a description of the failure into the caller's failure record. The string-formatting helpers also carry a Ui_ prefix even though they are general string utilities. I want consistent, descriptive names for both across the editor windows, so call sites read clearly and the helpers sit with the code they belong to. Behaviour must stay exactly as it is.

In ChooseTarget and EditorExport, a failing status from suggesting an export name, choosing the save location or choosing an RGB profile goes to Ui_Fail together with a phrase id such as kPhraseSaveLocation or kPhraseChooseProfile. Ui_Fail probably fills the Ui_Failure and returns the status, since ChooseTarget returns its result directly. Cancellation skips it. In the profile case the caller also sets failure->hintId to kHintFileType after the call, guarded by a null check. The problem is only naming. The fix is to call Ui_Failure_Describe with the same arguments at every site, and none of the surrounding logic changes.

I am renaming rather than adding an alias, so that the old name cannot linger. That means every caller has to move at once: the colour-definition, memory-colour and custom-settings windows all call the old name, sometimes with the extra 0 and path arguments. Those windows also switch Ui_FormatPhrase and Ui_FormatStringN to Str_FormatPhrase and Str_FormatN. The declarations and definitions still need a look. A build catching any missed caller is the main check. Beyond that, tests should confirm that failure records still carry the same phrase ids and statuses, that cancellation still leaves the record untouched, and that the hint id on the profile path is kept.